The error and result types (Error and Result) still live in the common namespace, while related low-level pieces such as the mutex already sit under base. The multipart body reader, like the database setup, upload handling and range/JSON parsing code, should refer to these types as base::Error and base::Result. Then the error vocabulary sits with the other foundational types and callers see one consistent spelling across modules.

Today MultipartReader's Feed, Fail and Step return common::Error or common::Result<std::size_t>, and the header declares them the same way. Feed starts consumed as a Result holding zero. Fail sets state_ to kFailed, clears buffer_ and wraps the text in an Error. The message "multipart: reading already failed" is returned both from Feed and from the kFailed case inside Step. Nothing about this logic needs to change. Only the namespace qualifier moves, so I rewrite each spelling from common:: to base:: in both the header and the implementation and leave the state machine alone. I could add a using-alias in common so old spellings keep compiling, but that would leave two names for one type. A clean rename across the callers is clearer.

Other files move with this one. The database creator, the upload receiver, and the range and share-id parsers spell these types the same old way. Helpers like common::ParseInteger and common::ParseJson keep their namespace, so I must touch only the Error and Result spellings. Behaviour should be identical, so the existing multipart tests are the check. They should keep pinning that a Feed after failure returns the "already failed" error, and that input after the epilogue is accepted without error.